When a user pastes several lines into the exclusion box and adds them, one list item ends up holding line breaks. That text goes into the state file as a single value, so the file gets extra lines. The tail of the value can even be read back as a separate key, such as a board cell. Values written to the INI file must always stay on one line.

Today TIniFile::WriteString copies the value straight into the line record. It does this both when it updates an existing key through FindKey and when it appends a new Line to a section. The format takes a value to be every byte after the first "=" up to the line end, so a CR or LF inside a value ends the line early. The rest then parses as a line of its own, and "SYMBOL8=Ж" after a break would turn into a real key. I will fix this at the writer, so that no caller can corrupt the file. A small helper, OneLineValue, turns every CR and LF into a blank. I am not stripping the breaks, because that would glue words together. Each byte maps to one blank, so CR LF becomes two blanks and the length stays the same. I keep the rest of the value byte for byte, as the header comment promises.

The UI side changes separately. Pasted text splits at control characters into one exclusion item per line, and the header comment should say that a value never holds a line break. The tests need to pin down several things. "x\r\nSYMBOL8=..." must be written with two blanks. A lone CR and a lone LF must each become one blank. Reading SYMBOL8 back must give the default.